Every time the owner's state comes back, the filter row rebuilds all of its chips. A chip that shows exactly what it showed before still gets destroyed and made again. That drops the keyboard focus: a user tabbing through the chips is thrown out of the row after each reply. A chip that reads the same should stay in place and keep the focus. It should act on the new state when tapped, and the row should still read in the new order.

Today `armar` empties `flujo_` by taking every layout item. It hides each widget except `entradas_.favoritos` and calls `deleteLater` on it, since a chip's tap may still be running. Then it builds fresh `ChipPuesto` or `ChipDesplegable` widgets for the new `Entradas`. Each chip is a new widget, so the one holding focus disappears and focus leaves the row. I want to keep a chip whose appearance is unchanged and only rebind what it does.

I plan to keep a member list `chips_` of (key, `Pulsable*`) pairs. The key is the chip kind, its flag (cambiar or sinFlecha) and its text, so two chips that look different never collide. In `armar` I take the layout items without touching their widgets and move the old list aside. The `poner` lambda then looks for a matching key. If it finds one, it calls `setOnTap` with the new action. If not, it builds a new chip through a factory callback and hides it until the layout places it. Either way the chip is re-added in the new order and recorded. I also need to include `pulsable.h` and forward-declare `Pulsable` in the header. Old chips that found no match still have to be hidden and deleted later, as before. That cleanup needs a check.

The new test pins this down. It focuses the "Año" chip, calls `poner` with entries that lack the test's own facets, and flushes deferred deletes. Then it checks three things: the same widget survives and still has focus, and the "Cambiar: Materia: 36" chip is gone. Next, it checks that the visible chips, sorted by position after the layout activates, read exactly like a freshly built row. Last, it taps the kept chip and expects its sheet to list options from the new state.